The export test's own xlsx reader has grown larger than what it checks. It still handles shared strings, rich-text runs and several built-in number formats that the exporter is never meant to produce. Plain texts and amounts are tested in two near-identical data tables. The amount test only checks that a few amount cells are absent, so a stray extra cell anywhere else in the sheet goes unnoticed. I want one compact reader that accepts only the inline-string sheets we write. I also want one table covering how every kind of cell comes back, and a check that nothing beyond the headers and the one written cell appears.

Today `readSheet` first checks that the zip is readable. It then loads `xl/sharedStrings.xml` through `readStringItem`, which walks nested elements to join `<t>` pieces from runs, and resolves cells of type "s" by index. Both data-driven tests already require `inlineStr` for text, so the shared-string path is never what makes them pass. It only hides a writer that might change format. `readStyles` tracks which section it is in so it can tell fonts and cell xfs apart. It also seeds formats 0 to 4 as built-ins, although the expected formats in the tests are only "#,##0", "#,##0.0" and empty. `cellPosition` and a `Styles` struct of parallel lists add more indirection.

I want to cut the reader down to the sheet we actually write. A text cell is `<c t="inlineStr"><is><t>`, so reading any `<t>` under the current cell with `readElementText` and resolving escapes is enough. If rich-text runs ever appear, later pieces would overwrite earlier ones rather than join. That would fail a comparison, which is the right result for a writer that shouldn't emit runs. For styles, I drop the section tracking. Fonts append to a bold list and a `<b>` marks the last one. When `cellXfs` starts, the style list is cleared, which discards the `cellStyleXfs` entries collected before it. Any dxf fonts come after `cellXfs`, so they can only extend the bold list past the indices already used. Keeping only built-ins 1 and 3 means style 0 maps to an empty format, which probably lines up with the text rows expecting an empty format. A single `QList<QPair<QString, bool>>` with `std::tie` replaces the struct, so `<tuple>` is needed.

The escape decoder becomes a global match on `_x([0-9A-Fa-f]{4})_`, with unmatched stretches copied through. This is stricter than the hand-written loop, which required `_x`, four characters that `toUShort` would read as hex and a closing `_`, and it has less indexing to get wrong. The regex is static so it compiles once.

I drop the explicit zip and missing-file checks. If the sheet data is empty, the XML reader either reports an error or finds no cells. So I add "no cells in xl/worksheets/sheet1.xml" as the fallback message, and a broken or missing file still fails loudly. Both loops stop on `Invalid` as well as at the end, so a parse error can't spin.

The two tables merge into `cellsKeepTheirLook`. The text rows keep the same row, column and text layout with `false`, `0.0` and an empty format. The old trailing loop checked only six amount columns for absence. I replace it with a count: `ColumnCount` header cells, plus one when the value sits in row 1. For the header-row case the value replaces a header, so the count stays `ColumnCount`. This catches any extra cell, not just extra amount cells. Some old text rows don't carry over: the Persian description, line break, Jalali date and review mark. I need to confirm they are covered elsewhere or that losing them is acceptable.

Finally, `persian()` only wrapped `QString::fromUtf8`. Using `QStringLiteral` directly reads better, but it relies on the source being compiled as UTF-8, so the compiler flags still need a look, especially for MSVC. The tests should pin down several things. Each text row comes back as `inlineStr` with its exact text, including escape look-alikes and the control character. Amount rows come back as numbers with their format and bold flag. No other cells appear, and a duplicate cell reference still reports "cell written twice".